When the desk restarts during the trading day, the FIX venue connection has no memory of the orders it sent earlier that day. Reports the venue sends for those orders, including fills and cancels, are dropped with a warning as if another desk had sent them. Reports that arrived between the desk's last journal entry and the restart are lost. Orders left open across a disconnect stay in whatever state the desk last saw. After a restart or reconnect, the desk should pick up today's orders from its journal, recognise every later report for them, see the missed reports again, and learn the current state of each order it still holds open, without counting any fill twice.

Today FixVenue keeps everything in memory. `m_sent` maps a serial to a `Sent` holding the ClOrdID, the order and a cancel count. `m_serialOf` maps ClOrdIDs back to serials, and `m_execIds` catches duplicate reports. `submit` builds the ClOrdID inline from `m_idPrefix` and the serial. After a restart all three are empty. `onExecutionReport` then finds no serial, bumps `m_unknown` and warns that "this run did not send" the order. The desk's journal already knows those orders, so the fix is to hand that knowledge back to the venue. FixVenue also has to track enough per-order state to ask the venue sensible questions.

I am adding a resume step that takes the prefix, the journal's day orders and the last venue sequence number the journal recorded. For each day order I rebuild the `Sent` entry. The wire order gets its stock code and market number from reference data again, because the journal order probably carries only the inter code. The ClOrdID is the journal's client id, or it is recomputed through a shared helper, so the desk and the venue agree on the form. Each "-C<n>" cancel id up to `cancelsAsked` maps back to the serial, and every known deal id goes into `m_execIds`. That way a replayed trade report is dropped as a duplicate rather than dealt twice.

Reports lost between the last journaled one and the crash should come back through the FIX sequence rather than be reconstructed. If the engine's next incoming sequence is past `lastVenueSeq + 1`, I rewind it to that point so the venue resends. I only ever move it backwards. To make this work, every `EntrustUpdate` and `Fill` now carries `venueSeq` from the report, so the journal can store it. A local reject carries 0.

Replay does not cover an order whose state changed while the line was down on the venue's side. So on every logon I send an OrderStatusRequest for each order still open. The answer is an 'I' execution report, and the parser flags it as a status report. Such answers are not fills and their ExecIDs are not real deals, so I keep them out of `m_execIds`. They can also repeat what the desk already knows. A Reported answer for an acknowledged order, or a final answer for an order already closed, is ignored; anything else is emitted, except a pending answer, which carries no update. To know this, `Sent` gains the venue's order id, the amount dealt, an acknowledged flag and an open flag. A small follow routine keeps these current from each update and fill. Reported sets acknowledged and the confirm number, and any other status closes the order. A fill closes it once the dealt amount reaches the order amount. A local reject also marks the order closed, so it is never asked about.

Other pieces move with this. The FIX layer needs an OrderStatusRequest builder and 'I' handling in `readExecutionReport`, and `Fill` and `EntrustUpdate` need a `venueSeq` field. The desk must feed the journal to the venue and react to `runningChanged`. I also add `begin`, which simply forwards to `start`. The venue interface probably expects that name, but that still needs a look.

Tests should cover several cases. A report for a resumed order must reach the right serial. A replayed trade whose deal id is in the journal must be dropped. The sequence rewind must happen only when it moves backwards. A status answer must emit only news, for example a cancel of an open order but not a second Reported. Status requests after logon must cover exactly the open orders. A fill that completes the order must stop further status requests.